When the server is full and must close a connection to make room for a newcomer, the ranking cannot tell a client that is dribbling a request head from a kept-alive connection sitting idle since its last answer. Both report as merely waiting. A head that has been arriving for longer than a whole exchange takes should count as the better victim and go first among the merely waiting connections, however new it is. A genuinely idle connection should still count as waiting no matter how long it idles. The handler's reported activity and its tests should reflect this.

Today `oxHTTPHandler::getActivity` falls through to a single check: if the traffic clock's received count has grown since the wait began, the connection is receiving; otherwise it is waiting. The reader counts only reads that carry body bytes, never the reads of a head. That is correct for keeping a trickled head from looking like progress. The side effect is that a head crawling in over seconds and an idle kept-alive connection look the same to the room-making policy. The existing test pins this down: after four paced pieces of a head, it expects `Activity::waiting`. For the second request's head on a kept-alive connection, it also expects waiting.

The distinguishing fact is when the head's first byte arrived, and only the HTTP reader knows it. So the reader will keep an atomic timestamp that is set when `waitForInput` returns and cleared when the head is whole or fails. The handler then compares it with the monotonic clock against a threshold that stands for "longer than an exchange takes." I use the head's start rather than the last-moved time, because last-moved deliberately ignores head bytes and stays at the accept time. I also cannot use elapsed idle time, since that is exactly what must not count. Body bytes still win first, so a request whose body has begun to arrive reports receiving, never trickling. The timestamp is clamped to at least 1 so that 0 can mean "no head arriving."

The activity enum gains a trickling state between waiting and receiving. The policy's rank gets a flag that puts trickling connections first among short waiters, ahead of longer-idle ones. Long waits still all count as merely waiting. The policy's header comment needs rewording to match.

The test has to change in three places. For the paced head, it should wait until the activity becomes trickling, while still checking that last-moved stays at the accept time. For the answered kept-alive connection, it should sleep several times the threshold and assert the state is still waiting, labelled idle. After the next head's Host line is logged, it should assert the state is not receiving and then wait for it to turn into trickling. A fixed EXPECT_EQ would be racy here because the threshold is time-based, so the checks use polling waits.